When I type a command in the property pane's Command field and a completion list opens under it (the variable list after `$`, or the file list after a path), pressing Backspace deletes the selected node and its links from the chart. It should only delete a character. The list should stay open and the node should stay put. This silently destroys part of the flow while the user is just correcting a typo. Other editing keys shared with chart shortcuts, such as Delete, Copy and Paste, should also stay with the field. I want an on-screen test, and a screenshot of each case, so this cannot come back.

While a completion list is open, `UIAutoCompleteLineEdit::eventFilter` catches key presses, key releases and input-method events on `varPopup` and `filePopup`. It forwards them to the field and swallows them. That is why typing carries on in the field even though the popup holds the keyboard. It does not forward `QEvent::ShortcutOverride`. Qt's shortcut handling asks about the key through that event on the popup, and nothing there claims it. So the key probably falls through to a shortcut of the editor window, most likely the one that deletes the selected chart item on Backspace. The Run Command node is selected, so it goes, and its links go with it.

The fix that matches the existing filter is to add `ShortcutOverride` to the forwarded cases. `QLineEdit` already accepts the override for the keys it edits with, so the field claims Backspace, Delete, Ctrl+V and the rest before the shortcut can fire. A second gap remains when no completion list is involved. The focused field might be a check box or a combo box that does not claim Backspace, and the override would travel up to the window. I want `UIPropertyPane` to override `event`, and to accept a `ShortcutOverride` for any key a text field uses: the standard editing sequences, plain Backspace, Delete, Home, End and the arrows, and printable characters, with Shift and the keypad modifier ignored. I considered narrowing the editor's shortcut contexts instead. That would spread the change across the editor's actions, and the pane would still depend on how each one is scoped. Claiming the keys where they are typed keeps the rule next to the fields.

A plain unit test of the line edit can send a `ShortcutOverride` through `QTest::keyClick` on the popup's window handle. It can check that a window `QAction` bound to Backspace, Delete, Copy, Paste, Select All and Left never triggers, and that the text changes as expected. That test belongs with the auto-complete tests. For the pane test I want the real path: real X key events under Xvfb, the popup grabbing the keyboard, and the real editor shortcuts. Synthesized widget events would skip the grab, which is exactly where this bug lives. So I add `backspaceWithAListOpenKeepsTheNode`, driven by `XKeyboard`, with two rows. The first types `echo $BUILDN` and expects a list whose last header is "Definition". The second types `/bin/s` and expects "Folder/File name".

Setup has a few traps. The field may hold text from earlier tests, so I clear it first. The window must be active and the field must hold focus before any key goes to the X server, otherwise the keys land elsewhere. I reset both scroll bars so the chart is in a known place for the picture. X events arrive asynchronously, so after BackSpace I wait briefly before checking anything. I also require the link count to be above zero up front. Otherwise a deleted node with no links could pass the link check unnoticed.

Then the test pins down the behaviour. The text is the typed string minus one character. The node count is unchanged, and the Run Command widget is still among the nodes. The link count is unchanged and the pane still shows that node. The field keeps focus, and the active popup is the same one as before, with rows in its tree. Without the popup and header checks, a list that closed, or the wrong list, would slip through.

Last, I grab the screen over the window's frame, not just the widget, so the popup shows in the picture. I check that the grab actually contains drawing and save it as `pane-backspace-` plus the data tag with spaces turned into dashes. I hide the popup afterwards so the next row starts clean. The file's opening comment gains this case, and the includes need `XKeyboard.h`, `QScreen` and `QTreeWidget`.